Slice labels on the pie chart are sometimes hard to read. Whether the label is drawn dark or white is decided by the slice colour's lightness, and that can pick the wrong one. Saturated yellows and greens look bright but still get white text, and dark-looking blues and reds can get the wrong choice too. The label colour should follow how bright the slice actually looks, so every label stays legible.

In PieChart::paintEvent, each non-empty slice label gets its pen from colour.lightnessF() compared against 0.6. Above that it is dark grey (0x30), otherwise white. HSL lightness counts red, green and blue equally. A saturated pure yellow or green has lightness 0.5, so it falls below 0.6 and gets white text, even though it looks bright. Pure blue has the same lightness while looking much darker. The cause is the metric itself, so moving the 0.6 threshold would only shift which colours are misjudged.

I'll compute a perceived brightness as a weighted sum of the channels, 299/587/114 per thousand, in integer arithmetic on the 0–255 scale. Green counts most and blue least. The pen goes dark above 165 and white otherwise. White is now written as QColor(Qt::white) so both branches of the conditional have the same type.

A test should check a few anchors. Pure yellow should get dark text, and pure green white. Pure blue and pure red should get white.